Knowledge of coordinate systems is scattered across the geo code. The header about system files also parses system text, the georeference reader converts corners to WGS84 itself, and another reader tests for WGS84 its own way. It should live in one place, so every reader judges systems alike.

Today this header declares `systemFromText` and pulls in `ogr_spatialref.h` for its return type, although its real job is finding a `.prj` beside a file and reading a dataset's own WKT. Each reader also keeps its own copy of coordinate-system knowledge. The georeference code has `toWgs84` and `nearLongitude`. `inWgs84Degrees` builds a WGS84 reference through raw OSR handles and compares it with `OSRIsSameEx`. These checks can drift apart. I move parsing, the WGS84 test and the corner conversion into one coordinate-system module. Then this header keeps only the file-finding role and can drop the OGR include. The other file now includes `ogr_srs_api.h` itself for its remaining calls.

Callers change too. `placedBy` gets the conversion result with a reason string and still throws `notConverted` itself. `inWgs84Degrees` uses the shared WGS84 test. Tests should pin down three things. Text is read as WKT first and then as a PROJ string or EPSG code, never as a file name. A longitude near ±180 stays continuous after a datum shift. A WGS84 source is recognised whatever its axis order.